Several source files each carry their own private helpers for converting between std::u16string and QString. The window code has qs and us, the platform controls and the reminder program each have a qs, and the locale code has fromQ. Some call sites skip the helpers and convert inline with reinterpret_cast. The copies differ slightly in parameter type and all do the same job. The goal is a single shared conversion that every one of these places uses. That way the UTF-16 handling lives in one spot, and a fix or a new caller does not have to track down every private copy.

In this file, an anonymous namespace defines qs, which builds a QString from a std::u16string with QString::fromUtf16, and us, which goes the other way by reinterpreting utf16() as char16_t data of size(). CreateWindowEx uses them to set the title. SetWindowText uses them to push text into QLineEdit, QPlainTextEdit, QAbstractButton or the plain window title. GetWindowText uses them to read text back from those widgets. Other files hold near-identical copies: the platform controls take a u16string_view, the reminder program has its own qs, and the locale code calls its version fromQ. The owner-drawn button in the platform code also repeats the reinterpret_cast inline.

The device layer is already where the code converts between string forms, since dev::fromUtf8 lives there. So I'm putting the pair in a header under device, text.h, as dev::toQString and dev::fromQString, and including it wherever the copies were. The alternative the code suggests is keeping one copy in the toolkit. I'm not doing that because the locale code sits in hv::dev and shouldn't depend on the toolkit. The reminder program also now includes text.h and drops device/paths.h. That drop probably comes from it no longer needing anything from paths.h, but I still need to confirm that before removing the include.

The behaviour has to match exactly. toQString must pass the data pointer and the length, not rely on a terminator, so strings containing embedded nulls survive. fromQString must copy size() code units, so surrogate pairs stay intact and no normalisation happens. The platform copy took a string_view, and tokenText may return a view, so toQString has to accept a u16string_view (or something that converts to one) for the DateTimePick calls to compile. reminder::kTitle and the other constants also need to convert cleanly, whatever their type turns out to be. Empty strings must round-trip as empty.

A test should round-trip an empty string, an ASCII string, a string with a surrogate pair, and a string with an embedded null through both functions. On top of that, SetWindowText followed by GetWindowText on a QLineEdit, a QPlainTextEdit, a button and a plain widget should give back the same std::u16string.